The prayer-time reminder's settings file only has global adhan switches: one notice on or off, one lead time, one sound on or off and one sound file. Users want per-prayer control. That means turning the notice or the sound off for a single prayer, a lead time for one prayer, an iqama reminder after fajr or maghrib, and a separate fajr adhan file. They also want a volume setting, an imsak lead time and announcements for occasions such as Fridays, Ramadan and the eids. All of this has to survive a save and reload. Files written by the current version must still read exactly as they did, with no complaints.

Right now DaySettings carries adhanNotice, noticeBefore, adhanSound and soundFile as single values. The settings file parser reads "notice.adhan", "notice.before", "sound" and "sound.file" and nothing more, and format ends its writer chain with those keys. Equality compares only these fields. Nothing can say "Dhuhr silent, Isha seven minutes early", and an events listing has no per-prayer data to draw from.

I'll give DaySettings an array of PrayerAlert, one for each alerting prayer in kAlertPrayers, found through alertIndex. Each entry holds notice, sound, an optional before and an iqama minute count. Next to it go occasions, imsakBefore, volume, fajrSoundFile and soundWhileHeld. Callers should not combine global and per-prayer values themselves, so noticeAt, soundAt, beforeAt and iqamaAt do that in one place. A prayer's notice counts only when the global switch is on too. Its lead time falls back to noticeBefore when its own before is empty. Iqama is zero whenever the notice is off. Sunrise has no alert index, so all four return false or 0 for it. The defaults set iqama to 20 after Fajr and 10 after Maghrib.

The setters need care. A simpler option is to keep the global flag and the per-prayer flags independent, but then the UI can end up with the global switch on while every prayer is off, which is confusing. Instead, setUnderGlobal keeps the global switch meaning "on if any prayer has it." Turning one prayer on while the global switch is off first clears every prayer's flag, because those flags meant nothing while the global switch was off, and then sets the global switch. If every prayer ends up off, the global switch goes off and all the per-prayer flags reset to true, so the next global enable restores everything. A pointer-to-member lets the same code handle both notice and sound.

Reading files from the previous version is the main edge case. The new keys are "notice.<prayer>", "sound.<prayer>", "notice.before.<prayer>", "iqama.<prayer>", the "occasion.*" keys, "imsak", "sound.volume", "sound.file.fajr" and "sound.held". When one of them is missing, the reader takes the older behaviour without complaint: notice and sound true, iqama 0, occasions false, imsak 10, volume 100, sound.held false. When a key is present but damaged, the reader's own integer or boolean checks report the problem. A per-prayer before only sets the optional if it parses within 0 to 60, so a bad value leaves it empty and the prayer inherits the global lead time. A missing iqama key reads as 0, not the 20/10 defaults, so an older file keeps the behaviour it already had. On the writing side the chain no longer returns directly. The per-prayer lines are written in a loop, the before line only when it is set, then the occasions, and the file ends with "imsak".

The operator== has to cover every new field, or saving a change that only touches the new fields could be skipped as "unchanged." The PrayerAlert and Occasions types probably need their own equality operators in the header, and prayerKey and alertIndex need declarations so the CLI's events output and its tests can use them.

Tests should pin down several things. A settings object with every new field set to a non-default value must come back unchanged after a write and a read, including a Fajr before of 0, which has to stay distinct from an empty one. Each damaged new key must produce exactly one problem naming that key. A file in the old format must read with the same effective notice, lead time and sound as before. The switch setters must keep the global flag matching "any prayer on."